The Monte Carlo risk window can only draw its variant values by plain random sampling. We want users to be able to choose Latin hypercube sampling as well. It spreads each variant's values evenly across their range, so fewer iterations give stable results. Random must stay the default and keep producing exactly the values it produces today for a given seed. Latin hypercube should only be offered when the program actually provides that generator.

Today the form holds a single MonteCarloGenerator and passes it straight to GenerateSimulation from generate(), so nothing lets the user pick how values are drawn. I'll replace it with the SamplingGenerators bundle, which carries the random generator and an optional latinHypercube entry, and hand the whole bundle to GenerateSimulation. That way generation probably dispatches on state_.Sampling rather than on whichever function the form was built with. A runtime flag in AppState, rather than constructing a different form per sampling, matches how other per-analysis choices live in state_.

The form needs three pieces. First, the choices for the list: "Random" first, and "Latin hypercube" only when latinHypercube is non-null. Second, the current index, which must fall back to 0 when the state says LatinHypercube but no generator exists. Third, the user's pick, where index 0 sets Random, index 1 is accepted only if the generator exists, and anything else is ignored. The constructor should normalise a restored sampling the program can't draw through by calling chooseSampling(samplingIndex()). The dialog needs a combo box wired to these. A test should check two things: Random reproduces the monteCarlo output for the seed, and Latin hypercube puts one value in each stratum.